Some words in the command-line reports are still hard-coded where they are printed: "bytes", "from", "to", the lock and fuse wording, bit states, and the port/result/time summary header. All user-facing text should live with the other console messages, so it stays consistent and can be reviewed or reworded in one place. The no-board message should also name the port and say what answered.

The texts header already holds the status words, usage errors and unreachable-board messages as inline const strings. The step reports still build phrases from literals: the byte counter, the "from"/"to" file phrases, "lock bits 1 to", the fuse summaries with low/high/extended, and the bit states set, clear or unknown (unknown for a part that cannot report the bit). The progress line repeats "bytes", and the multi-port summary prints "port", "result" and "time" directly. I am adding one constant for each word or phrase, keeping the exact text. The plan is that the reports and summary read the same as now, though I still need to check that each caller puts the spaces back correctly. The summary header goes through printf, so its callers need c_str().

No_Board becomes "no KVD-738 board answers on", and a new It_Answered is added. The caller that builds this message probably has to append the port name and whatever the device replied, and I still need to review it. Tests should compare the report lines and the summary header with the current output, and check the new no-board wording.